The rules that decide whether an FTP download resumes an earlier part, and how a finished download is settled, live inside the transfer class. They cannot be tested without a server, and they have a flaw: when the size is unknown and the data channel is protected with no close_notify, a resumed download is reported as "resume ignored" and its part is thrown away, when the truth is only that the end could not be confirmed. I want these rules in one place that can be tested on its own, with correct outcomes for every combination of size, resume and end of transfer.

Today `ChooseResume` continues the local part whenever the server's modification time is unknown (negative) or no later than the part's. It never looks at the size the server gave. `SettleDownload` forgets the file when the transfer failed. Otherwise it asks `DownloadWhole`. With a known size, that means the resumed offset plus the bytes transferred equals `ExpectedSize`. With no size, it means the data is in clear or a close_notify arrived. If the download is not whole, was resumed, and the total is greater than `ExpectedSize`, the part is discarded and `ftpeResumeIgnored` is reported. A whole download is claimed and committed. Anything else forgets the file and reports either a write failure or an incomplete download.

The flaw is in that middle check. When the size is unknown, `ExpectedSize` is negative, so any resumed total is "greater" than it. A protected transfer that ends without close_notify, with no size known, then takes the resume-ignored branch. A part that may be perfectly good is discarded under a misleading message. The comparison only makes sense when the size is known. These branches also interleave the size check, the resume check, and local file handling, and nothing tests them apart from a live session.

So I am moving both decisions into a small rules unit under session/. One function picks the resume offset from the local handle, the expected size, and the remote time. Passing the size probably lets it refuse a part that is already as long as the server's file or longer. The other takes the handle, the size, the resumed offset, the byte count and whether the end can be trusted. It settles the local file and returns an outcome: whole, incomplete, part dropped, or write failed. `SettleDownload` keeps only the protocol side. It works out the trusted end from `ProtectData` and `closeNotify_` and maps each outcome to its error code. The file must still be settled before any report, because the message box runs the loop. I return an outcome rather than report from inside the rules, because reporting belongs to the FTP session and the rules should not know about it.

`DownloadWhole` goes away, together with its declaration in the class header. The new unit needs adding to the build, and any other protocol with the same resume logic is worth a look to see whether it should share these rules.

Tests should cover each case of the outcome function:
- known size, exact total;
- known size, short total;
- known size, over-long resumed total, expecting the part dropped;
- unknown size in clear;
- unknown size protected, with close_notify;
- unknown size protected, without close_notify and resumed, which must come out incomplete, not dropped;
- a failing commit;
- an empty file, which must still be committed so an empty target is written.

For resume, they should cover unknown time, an older time, a newer time, and a part at or past the expected size.